Reading an album's web image settings currently needs a whole CPixDir album, even where only the settings themselves are at hand, for example after the command line has put its values over them. Callers and tests should be able to derive these settings from the plain album settings alone.

Today WebImageSettingsOf takes a const CPixDir& and reaches through album.Settings() for GeneralSettings and WebViewSettings. It derives thumbSize, doubleLarge, maxOsize (capped to kPhoneCopySide when doubleLarge holds and MaxOsize is 2000 or more), and the frame values. It reads nothing else from the album. That forces COnePassBuild::ReadRecordAhead to hand it ahead.Album(), and to let applyCommandLine_ mutate a whole CPixDir just to tweak settings. SetSettingByName has the same problem, so a test of colour parsing has to build a FakePlatformUi and a CPixDir.

I'll change the parameter to const CAlbumSettings& and forward-declare that class in the header. The body then reads album.GeneralSettings and album.WebViewSettings directly, and the maxOsize logic stays as it is. ReadRecordAhead will copy ahead.Settings(), apply the command line to the copy, and pass the copy in. The callback type therefore becomes std::function<void(CAlbumSettings&)>, and SetSettingByName takes CAlbumSettings&.

Other callers of WebImageSettingsOf probably exist and need a look; they would pass album.Settings(). Tests should confirm that MaxOsize 2000 with WebForPhones 1 yields kPhoneCopySide, and that the memory-budget build still writes the expected files.